Timestamps taken when the user acts, such as marks, come from a different clock source than the audio samples they are later lined up with. Both should read one shared monotonic time base, so marks and audio stay aligned and don't drift.

Right now captureClockNow reads CLOCK_MONOTONIC through clock_gettime and turns seconds plus nanoseconds into a SampleTime. The comment above it says this clock has to match the one the samples are stamped with. The audio side probably stamps its samples through its own helper in the PulseAudio platform layer, so keeping two separate copies of "monotonic now" invites them to drift apart if either one changes, for example if one moves to CLOCK_MONOTONIC_RAW. Routing captureClockNow through pulse::monotonicNanoseconds makes the audio layer the single source of truth. I chose that over moving this function into a shared header because the audio layer already owns the stamping clock.

With clock_gettime gone from this file, the ctime include is no longer needed, and I add the PulseAudio header. I still need to check that monotonicNanoseconds exists and returns int64 nanoseconds on the same clock the samples use. A test should confirm that a timestamp from captureClockNow and a sample stamp taken at about the same moment fall within a small window of each other.